The syntax rules keep their own private numbering for parts of speech, cases, persons, moods and voice. These are bare integers that repeat, by hand, what the lexicon and morphology code already mean by those codes. Other parts of the project do the same with their own magic numbers and model ranges. If one copy drifts, the rules quietly stop matching. I want every place to use one shared, named vocabulary for these codes, so that a single definition governs them all. The rules must produce exactly the same messages for the same word pairs as they do now.

At the top of its anonymous namespace, the rules file declares its own constants. Parts of speech run Nom 0 to Invariable 4. Cases are Nominatif 0, Accusatif 2, Genitif 3, Datif 4 and Ablatif 5, with the vocative left out. Persons run 0 to 2. The moods listed are Subjonctif 1, Infinitif 3, Participe 4 and AdjectifVerbal 6, and Passif is 1. There is also a ModeleInvariable set to 30, which none of the rules in this file seem to use. TRegles compares these against the int accessors of TDef: Partie(), NumCas(), NumNombre(), NumPersonne(), NumMode() and NumVoix(). Nothing links these numbers to the code that defines what the accessors return. Some neighbours do the same thing differently: the inflection code has its own hard-coded model ranges for "is a verb" and "stem 1 is listed", and the tests compare against raw 0, 2 or 0x8104840.

The fix is to include a shared header, lexical/modeles.h, which provides qualified names: Partie::Nom, Cas::Genitif, Personne::Troisieme, Mode::Infinitif, Voix::Passif and so on. The local block then goes away. I am deliberately not switching to enum classes. The accessors return int, and the rules need plain integer behaviour. GroupeInvariable tests NumMode() <= Mode::Subjonctif, which depends on the ordering. The tests also OR case indexes together, for example Cas::Nominatif | Cas::Accusatif. So the header's names have to be plain int constants inside namespaces, and their values have to equal the ones used today. Otherwise every comparison here changes meaning.

The ordering comparison in GroupeInvariable is the point to watch. The conjunction rule fires for indicative and subjunctive only because Indicatif is below Subjonctif and everything else is above it. Mode::Subjonctif must stay 1, and the indicative must stay 0. A second point is naming. TDef has a member function Partie(), and now a namespace is called Partie too. Inside TRegles the calls are always d1.Partie() or d2.Partie() on an object, so lookup should not get confused. The free function Nominal takes a lowercase parameter, so there is no clash there either. I drop ModeleInvariable with the rest of the block. If anything in this file still needed it, it would take its name from the shared header rather than a literal.

The qualified names are longer, so several conditions in GroupeNominal and ComplementDuVerbe run past the line limit and need rewrapping. The logic stays the same: same operands, same order, same messages. The message strings and their "%s" placeholders for Mot1 and Mot2 stay untouched.

Other call sites move to the same vocabulary. The inflection code stops using its own EstVerbe and RadicalUnListe ranges and uses the per-model description instead. The test fixtures name morphology bits through the shared trait names rather than indexing the mask arrays. The impersonal-verb test checks Personne::Premiere instead of 0. Whatever else in the project still spells these codes as literals probably deserves a look as well. This file should not depend on them, though.

For tests, the values themselves must be pinned. Part-of-speech per model should give Partie::Aucune for out-of-range models, Adjectif for 16, Pronom for 29 and Invariable for 30. The morphology bits should stay at fixed positions, because the lexicon file stores them. The accessors should decode a masculine-plus-feminine nominative singular and a first-person present active correctly. For the rules themselves, the existing syntax tests should pass unchanged. Covering subject, direct object with infinitive proposition, ablative absolute, prepositions and conjunctions would catch any value that moved.